Registry paths get split wrongly under double-byte code pages such as Shift-JIS (932). In this file's key walker, a trail byte of 0x5C is taken for a backslash separator, so keys whose names contain such characters are opened or created under the wrong names. Paths should split where the registry itself would.

WalkPath walks a path one key at a time. It finds each component's end with path.find('\\', start), capped at path.size(). That is a byte search. Under code page 932, the second byte of a double-byte character can be 0x5C, and the walk then cuts the character in half. The real registry widens the name first and never sees that byte as a separator. I want to step by characters instead: advance end with CharNextA from start until it reaches a real backslash or the end of the string. CharNextA follows the code page's lead-byte rules and does not skip past the terminator. The rest of the loop stays as it is: the end == path.size() test for choosing rights, the substr, and the next start at end + 1.

A lone lead byte at the very end has no trail byte after it. CharNextA then steps by one, so the loop still ends. The substitute's SplitPath needs the same character walk, or the test double will disagree with the walker. A test should set code page 932 and use a key name with a trail byte 0x5C, for example the two bytes 0x95 0x5C. It should check that this opens as one component. It should also check that under 1252 the same byte still splits.